Iterating records from the Python binding reads and decompresses every table block on the consuming thread, so a second core sits idle. When one is available, the walk should read blocks ahead on a helper thread. close() must still work while iterators are alive, without leaving a thread reading unmapped files.

Right now the database object holds only the optional reader and the use counters. close_reader takes exclusive access and resets the reader, which unmaps every file. An iterator keeps its own RecordStream, and after close its next next() raises "Database is closed". Once a stream starts a BlockAhead helper over the reader's TableFiles, resetting the reader while that helper is still running would leave it reading unmapped memory. So before db->reader.reset(), close has to stop every helper.

I considered having each iterator check on its own, but close cannot reach the iterators. I'll keep a vector of the RecordStream pointers on the database instead: db_new constructs it in place and db_dealloc destroys it. The vector is empty at dealloc, because each iterator holds a reference to the database and deregisters itself when it is deallocated or its stream finishes. close calls stop_reading_ahead on each entry. That call is noexcept and idempotent, so a later iterator dealloc that stops the same stream again does no harm. Tests should check that read-ahead produces the same records and that close during a live iteration is clean.